The line-input tests still lean on process-wide globals. They swap out the global `keyboard` reader and the `openChannels` mask, then restore them by hand after each case. If a case fails partway through, that restore never runs and the globals stay changed for every later test. The line-input routines are also moving to take an explicit run context instead of reading globals. Once that happens, these tests no longer fit the real interfaces. Each test should get a fresh, isolated run state and pass it in directly, so no cleanup is needed and no test can leak into another.

Right now `BackspaceEditingOfTypedLines` and `QueryAnswers` save the global `keyboard`, point it at a scratch file, and put it back at the end. `QueryAnswers` also saves `openChannels` and forces it to `1u << chw` so the prompt reaches the screen. `RstringsDropsComments` calls `rstrings(file, w)` and `BackspaceEditingOfTypedLines` calls `prstrings(w)` with no context, so both work on whatever the globals happen to hold. Restoring state by hand is fragile. An `ASSERT_*` that fails returns early, skips the restore, and leaves `keyboard` pointing at a closed or foreign reader for every later test.

The real motivation is the wider move away from globals. The line-input routines now take a `Run&`: `rstrings(run, file, w)`, `prstrings(run, w)` and `query(run, "go")`. The keyboard reader lives at `run.keyboard`, and the open-channel mask becomes `run.open`. The other test files are being moved the same way, onto `testsupport::freshrun()` from `support/run.h`. The channels fixture holds a `std::unique_ptr<::Run> fresh` and a reference `::Run& run = *fresh`. I'll give this fixture the same pair of members so the call sites read naturally as `run.keyboard` and `run`.

One could keep a global `Run` and save and restore it per test. That keeps the same leakage problem, just one level up. A fresh `Run` per fixture instance is disposable, so nothing has to be undone. Judging by the channels fixture, which drops its explicit `openChannels = 1u << chw`, `dontwrap` and `pagewidth` setup, `freshrun()` probably already opens the screen channel and sets those defaults. So the `QueryAnswers` prompt should still reach `capturescreen` without any mask manipulation. I should check that in `freshrun` rather than assume it. If it doesn't, the expected "go ? \nsorry, you are on your own..." text would silently vanish.

I still call `closereader(run.keyboard)` at the end of the two keyboard tests, so the file handle doesn't outlive the case while the scratch directory is torn down. This is hygiene, not restoration. If the `ASSERT_TRUE(openreader(...))` fails, the reader was never opened anyway. The member order matters: `dir` and `file` are declared before `fresh` and `run`, and `run` binds to `*fresh`, so `fresh` must be declared first. It is.

The support header seems to have renamed `writewhole` to `writefile`, so the three call sites follow that name. The local `str(const Text&)` overload is no longer used here, and the channels test file keeps its own copy, so I'll drop it from this file and keep only the `Word` version.

The tests should pin down the same behaviour as before, now through the explicit context. For `RstringsDropsComments`: comments starting at a word-leading `%` are dropped, a whole-comment line yields zero words, and `%` inside a word survives as "a%b". Backspace editing should give "ac", then "a", then an empty line, and end of input should read as an empty line. The `query` answers should stay the same: six trues, then five falses, with the "sorry" message after the unrecognised "?". Because every instance builds its own `Run`, these tests no longer depend on the order they run in.